The plan-reader fuzz harness does not follow the project's naming style. Its helper functions and methods start with a lowercase letter, and its classes have no T prefix, unlike project types such as TForm1 and TLoadResult and functions such as ReadPlanModel. The model's result struct that it uses has the same problem. The other test and bench helpers are being brought into line at the same time. The harness should read like the rest of the code while keeping exactly the same behaviour, failure messages and libFuzzer entry point. This is only a style cleanup.

The harness writes each fuzz input to a plan file inside a scratch directory. It loads the file through LoadPlanLines and checks every line against ReadPlanModel as the line arrives. It then confirms that loading left the file's bytes unchanged. Its helpers do not match the project's convention. The free functions fileBytes, show and fail, and the method verdict, are camelCase. The classes LineCheck and InScratchDir have no type prefix. The project names types with a leading T (TForm1, TLoadResult, TLoadResult::CannotOpen) and functions in PascalCase (ReadPlanModel, LoadPlanLines). The mismatch is small, but the tests and benches are where people copy patterns from, so it spreads.

The rule I am applying is narrow. Types get a T prefix, and functions and methods get an initial capital. Data members keep their trailing underscore (want_, count_, difference_, previous_). Locals stay lowercase, and the constants Seam and Name already fit. So fileBytes becomes FileBytes, show becomes Show, fail becomes Fail, and verdict becomes Verdict. LineCheck becomes TLineCheck and InScratchDir becomes TInScratchDir, along with their constructors, destructor and deleted copy operations. I am not restructuring anything, changing what the helpers do, or hoisting them into shared code. The sibling harnesses and the view bench are being renamed the same way. Some of them are also being refactored onto shared helpers, but mixing that into this file would blur a purely mechanical change.

Two names must not move. LLVMFuzzerTestOneInput is the extern "C" symbol that libFuzzer looks up, so renaming it would leave the fuzzer with no entry point. operator() on the line checker is the call operator, which the lambda passed to LoadPlanLines invokes. All the helpers sit in an anonymous namespace. Although other harnesses also have their own Fail, the matching names stay local to each translation unit and cannot collide at link time. Inside this file, Show and Fail should not shadow anything. The class has no member with those names, and the calls are unqualified free-function calls.

Outside this file, the model's result struct PlanReaderResult becomes TPlanReaderResult. That touches the model header, the declaration and definition of ReadPlanModel, and the `want` local here. The function name ReadPlanModel already fits and stays. Anything else that includes the model header and names the struct probably needs the same edit, so I should search the project for remaining uses of the old name before building.

Behaviour must stay identical. Every string passed to Fail keeps its text: "the plan file could not be opened", the two Loaded/Empty mismatch messages, "the lines differ" and "loading changed the file". The fprintf prefix "fuzz_plan_reader:" and the abort also stay. Show keeps its 64-byte cutoff between a hex dump and a byte count. The line checker still records only the first difference and still counts every line, so the verdict's "extra line" and per-line reports read the same. The scratch-directory guard still restores the previous current directory on destruction, which libFuzzer needs because it may write crash files relative to it.

No new test is needed for a rename. What must hold is that the fuzzer target and everything else using the model header compile and link. The harness should also run cleanly over its existing corpus with no new failures, and any stored crash reproducer should print the same messages as before. A quick search for the old lowercase helper names and the unprefixed class names in the harness sources would confirm none are left.